Writing a large file through the block cache copies every long run of dirty pages into the write-behind thread's own buffers before it goes to disk. On big sequential writes and appends this extra copy costs a lot, and it adds memory on top of the page cache. Long runs should reach the write-behind thread without being copied, and their memory should be reused for the next pages. Files must keep the same contents. The page in use must not be evicted while it is being written to, and write errors must still be reported once.

Today `victim()` grows the cache up to `kMaxPages`. After that it takes `oldest_` and, if that page is dirty, calls `write_run`, which gathers the neighbouring dirty pages into iovecs and passes them to `write_out`. `write_out` sends the run to `WriteBack::submit` when it is at least `kBehindMin` bytes or when something is already pending. `submit` then memcpys the bytes into one of its own large buffers. Smaller runs are written inline with `pwritev`. The pages stay in the cache, now clean, and the victim is reused. A sequential writer therefore pays for a full copy of every byte, and the write-behind keeps its own buffers alongside the cache's pages.

The copy exists only because the page memory stays owned by the cache. Most of the time a long dirty run belongs to a walk or an append that has already moved on, so those pages are unlikely to be read again soon. I'll give them up. For a long run, `write_run` moves each page's `data` into a vector of buffers, takes the page out of `map_` and the LRU list, and parks the empty `Page` on a new `free_` list. The vector goes to `WriteBack::submit_pages`. When a write completes, the write-behind returns the buffers to its pool, and `WriteBack::page_buffer()` hands them back out, so page memory is recycled instead of allocated fresh. I considered keeping the pages and only sharing the buffers. That would need reference counting or copy-on-write for each page, which is far more machinery than simply letting the pages go. I also bump `gen_`, since pages have left the cache.

`victim()` becomes a loop. It first takes from `free_`, filling in a buffer if the page has none. Next it grows the cache. Failing both, it looks at `oldest_`: if that page is dirty, it writes the run and goes round again. After a long run, the victim itself may be on `free_`. After a short inline write, it is now clean and gets evicted on the next pass. The awkward case is the page in use, `last_`. A caller may be in the middle of writing to it, so a long run must not strip its buffer. When called from eviction, `write_run` takes `keep_current`. It neither extends backwards past the current page nor goes forwards through it, unless that page is the starting index. The current page therefore stays dirty in the cache. `flush()` passes false, because all pages are going out anyway. Any page that leaves the cache resets `last_` if it was `last_`.

`write_out` gets simpler. The `write_allowed` check and the size decision move into `write_run`, because only there is it known whether buffers can be handed over. `write_out` keeps the rule that once something is pending, later writes queue behind it with the copying `submit`. That keeps writes in order, and otherwise it writes inline. The report logic is currently written out twice, in `write_out` and `take_write_failure`. I'll fold it into `write_failed()`. It reports once, so later failures stay silent. After `submit_pages`, `disk_size_` advances and `take_write_failure` runs, as the old path did.

Other parts are affected too. `kPageSize` has to equal `WriteBack::kPage`, because buffers go back and forth between the two. The header needs `free_` and the new signatures. `forget_all` must clear `free_` together with `pages_`. The read path probably already waits on `wait_range` for bytes in flight, but I still need to check that pages which left the cache and are then re-read do not miss bytes still being written.

Tests should append well past `kMaxPages` pages and check the file byte for byte, both after `flush()` and after reopening. They should also write to a page while eviction is flushing its neighbours, and check that the writes to that page survive. Re-reading a region right after its run left the cache must return the new data. A refused write should produce exactly one report.